The HTTP client cannot be stopped while it waits. Once a request is sent, the caller is stuck until a response head arrives, body bytes come, or the time-out expires. With the default time-out of 90 seconds, that can be a long wait after the user has already asked to stop. I want the client to honour a cancel request promptly, both while it waits for the response head and while it waits for more body data, and to report that the request was cancelled rather than failed.

Today each wait in the client's state goes through wait_until, which polls the multi handle for at most the time left to the deadline, clamped to 1000 ms. The head loop and the body read loop check only for completion and the deadline, so nothing but data or the time-out ends a wait. I plan to give HttpClientOptions a CancelToken from core/cancel.hpp. Its default is never canceled, so existing callers keep their behaviour. I will also shrink the poll slice to a named interval of 100 ms, so that the token is read at least that often. In the head loop I check the token after the done check and before the deadline check, and return a new HttpErrorKind::Canceled with "the request was canceled". In read, a cancel works like a time-out: clear the destination, store an Interrupted IoError saying "the transfer was canceled", and return it. That reuses the sticky body_error, so later reads keep failing. I prefer this to a curl progress callback or to aborting the handle, because the loops already wake up regularly and own the error reporting. The header comment for read must list Interrupted.

The test should set a timeout of a minute, so that only the cancel can end the wait. It should have the server flip the flag itself and then stall, once before the head and once after part of the body. Then it should check the Canceled error, the Interrupted kind and text, and that a later read repeats the same error. Callers that switch on HttpErrorKind probably need a look for the new value.